The demo trace wrongly cuts a Partial-order trace short when it reaches a restart mode (code 255, "CM_REGRESS"). The demo view only starts play again from its first mode in Parallel play. So the trace should end at a restart only in Parallel order. In Sequential and Partial order the restart should do nothing, so the traced draws match what the view really shows.

Right now TraceDemo tests `options.order != DemoOrder::Sequential` when a run is a restart mode. In both Parallel and Partial order it pulls `restartAt` down to that run's end, so the trace stops there. The header comment gives the reason that a restart would only replay the same list. That holds for Parallel play. The demo view, though, starts again from its first mode, and in Partial play that is not the FIRST..LAST slice being traced. Ending a Partial trace at a 255 therefore hides draws the view really makes. The fix is to match only Parallel order. I use `options.order == DemoOrder::Parallel` and not some other exclusion, so any order added later does not pick up the cut by default. The branch for codes 253 and 254 ending the earlier modes does not change.

The header comment needs rewording, and it should also note that a mode is ended at `drawLimitPerMode` draws. The render verb's help text says a CM_REGRESS mode ends a "parallel or partial trace", and it has to drop "partial". For the test, I need a Partial case over a range that contains the 255 mode, with a small draw limit. It should show the draws going on past the restart's end, for example mode 1 drawing at 2000 and again at 2500. The existing Parallel case stays truncated.